When the firmware waits on a serial line whose other end is outside the process (a TCP client, or the terminal on standard input), the emulator polls the empty line as fast as it can, so virtual time races ahead. A firmware time-out of one second is over almost at once, long before a person or a debugger could reply. Such waits should track real time while the line is empty. Separately, once standard input has ended nobody can answer, yet a waiting run can go on indefinitely. A caller should be able to limit how much more virtual time it gets.

Today `TcpPeer::Poll` returns at once when no client is connected. Otherwise it flushes, reads whatever fits in the UART's receive room, and drops the client on a close or a real error. `StdioPeer::Poll` does a zero-timeout `poll()`, reads what is waiting, and sets `InputEnded_` on POLLNVAL, end of file or a hard error. Neither ever waits. Each empty poll simply lets the firmware go on ticking its virtual clock, which is why its time-outs expire too fast for a human or a debugger on the far end.

I want both peers to own a pacer. They call `Idle(NowPs)` whenever the firmware finds the line empty, and `Active()` whenever bytes arrive. For TCP, "empty" means no client at all, or a recv that produced nothing while `Uart_->ReceiveCount()` is zero. Stdio uses the same rule when `poll()` reports nothing. The `ReceiveCount` check matters because bytes still queued in the UART mean the firmware has something to read and is not really waiting. I restructure the TCP read so the success path returns early. The close and error paths then drop the client and fall through to the idle check. When the receive room is zero, stdio does not pace and neither does TCP with a client connected, since the FIFO is full.

A fixed sleep per poll would be the obvious shortcut. It would slow the firmware by a guess, and it would charge for polls made in between real work. The pacer instead measures how far virtual time has run ahead of real time since the wait began. It treats a virtual gap larger than its new-wait threshold as a fresh wait and skips leads below its slack. I keep pacing in these two peers rather than in the UART itself. In-process peers, such as the scripted debug-link host the tests plug in, must stay fast.

For ended stdin, pacing is pointless. Instead both places that set `InputEnded_` go through one helper. It also sets the machine's time limit to now plus a new constructor argument, `LimitAfterInputPs`, where 0 means no limit. Whoever constructs `StdioPeer` probably needs updating to pass a value, and I still need to look at that.

Tests should pin the following down:
- With a fake clock and sleeper, the pacer sleeps the lead, stays silent under the slack, restarts after a long gap, and resets after `Active()`.
- Closing stdin's pipe sets the limit relative to the time of closing.
- A zero limit leaves the run unbounded.